A long line in a message box is cut off at the box's right edge instead of being wrapped. One example is the start dialog's complaint about a save name that contains a folder separator, whose second line is far wider than the box. Words at the end are lost, and the user cannot read the whole reason OK was refused. Any line too wide for the box should wrap inside it, at blanks where the line has them. The whole text should stay visible within the box. Short messages such as the second-program warning should keep exactly the line breaks they were written with.

The display test for message boxes now covers one case. It shows the second-program message built by zorrun::OrdnerBelegtMeldung for a working folder of usual length, takes a picture of it, and checks that no line of the label's text is wider than the label's contents rect. It finds the label by looking for a QLabel whose text contains "Arbeitsordner". That only works for this one message. It also never checks whether the label itself sits inside the box, so a label that runs past the box's right edge would pass.

That gap hides the bug. A line roughly 130 characters long, like the second line of frmTitel::SpeichernameFehler for a name such as "unter/wand", is clipped by the box. The fix belongs in how the box lays out its text, and a forms-level test there covers lines with blanks and a long folder name without blanks. Here, in the display test, I want the real start-dialog message checked the way a reader sees it.

I will not copy the whole body of the existing test into a second one. I'll pull it out into a helper, MeldungGezeigt, that takes the picture name, text, button flags and title. It shows the message through vb::MsgBox and polls every 50 ms until a QMessageBox is the active modal widget. Then it captures the box, checks it and clicks the default button. It returns the label's text as shown, so each test can say what it expects of the wording. The helper should find the label by the stable Qt object name qt_msgbox_label rather than by searching for text. Along with the per-line width check, it should map the label's origin into box coordinates and check that the box's rect contains that rectangle. The failure message should give the label's left and right edges against the box width, because a bare false would say nothing about how far it overflows.

The old test becomes a thin caller. Beyond the layout checks, it should now assert that the shown text equals the original with "\r\n" turned into "\n", using vb::Replace. That pins down that a message which fits keeps its lines exactly and gets no extra breaks. The new test asks frmTitel::SpeichernameFehler("unter/wand") for its message. An ASSERT_GT on a length above 120 guards that the text really is long enough to force wrapping, so the test cannot pass emptily if the wording ever gets shorter. The flags are vbOKOnly | vbExclamation and the title is "ZOR-Startbild". This needs the run/frmTitel.h include.

For the wrapped message I can't predict where the breaks fall, because that depends on fonts. So I'll assert that the shown text has more than one '\n', which proves the long line wrapped, since the source has only one break. Then I'll turn all '\n' into spaces and compare with the source after "\r\n" is turned into a space. This assumes wrapping happens only at single blanks and drops nothing, which fits text that is all words. The forms-level test handles the no-blank folder case by comparing characters with whitespace removed. Here the exact-words comparison is the stronger claim, that no word is lost.

Edge cases: if no box appears, the polling never stops and the modal call never returns, the same as before. If the label is missing, the EXPECT_NE reports it and the helper returns an empty string, and the content comparisons then fail loudly. The gesehen flag confirms that the check actually ran before MsgBox returned.